When a downloaded file is complete, its MD5 is checked by reading the whole file back from disk. Most files are written from their first byte, so this repeats work and adds a second full pass over large installers before the download can be reported done. When a file is written from its start, its checksum should come from the bytes as they are written. It must still be exactly as strict as reading the file back: resumed files, files written out of order, and files with leftover bytes past the new end must still be caught.

Today FileWriteBuffer only collects pieces in its own buffer and writes them with fwrite when Flush runs, keeping `position` current. VerifyItem in the downloader then calls ComputeFileMd5(path), which reads the finished file again. Every byte already goes through Flush once, so the cheapest point to hash is there. I'll give Open a flag that asks for a digest. The digest only makes sense when the run covers the file from byte zero, so I start it only when the offset is 0. A resumed transfer, which starts short of the end, gets no digest and falls back to reading back.

Anything that breaks the run has to drop the digest, not silently carry on with it. That covers a failed fwrite, a failed fseek in Open or seekpos, and a seekpos to any place other than the current `position`. Truncate is a special case. A cut to zero means the file is written from its start again, so if a digest was requested I start a fresh one; StartDigest resets the old hasher first so no earlier blocks count. Any other cut drops it. Close finishes the hash only if nothing failed and records `position` as the digested size, so the caller can see how many bytes the hash covers. I hand each flushed buffer to a pipelined hasher, which hands a buffer back, so hashing overlaps with filling the next block rather than stalling the writer. I could hash synchronously inside Flush, but that would put the full hashing cost back on the write path.

The main trap is a file that is rewritten from zero but never cut. The hash then covers only the new bytes, while old bytes remain on disk past them. So the downloader must not trust the digest blindly. VerifyItem takes the written digest and its size, and uses it only when it is non-empty and the size equals FileSizeOrZero(path). Otherwise it reads the file back as before. TransferItem passes the flag only when the item has a checksum, and hands over DigestHex and DigestedSize after the buffer is done.

A test should pin down that stale-tail case. It starts from a 20000-byte existing file and a server response with no length. The item expects a 100-byte file whose checksum is that of the real setup.exe. That download must end Failed with "Bad checksum for " in the log, and the target must be deleted. Existing resume and pause tests should keep passing through the read-back path.